The comparison of a platform string against UTF-8 text without converting it first is written twice, once in SameText and again in MatchedText. The ASCII fast path, the switch to conversion at the first non-ASCII unit, and the null and non-NT cases all appear in both. Any fix to one copy can miss the other, and the two could start to disagree about whether strings match. I want a single implementation of this logic, with both queries keeping their current answers, including for a null string.

Today SameText takes a std::string_view. It treats a null p as equal only to empty text and compares directly on non-NT. On NT it walks the UTF-16 units while they are ASCII, then converts the rest with Utf16ToUtf8 and compares it to the remaining text. MatchedText repeats that walk against a zero-terminated text. It hands the null and non-NT cases to SameText and returns the whole length or npos. The logic exists twice only because one works on a view and the other on a C string.

I will make MatchedText the one implementation. It will handle null p itself, returning 0 for empty text and npos otherwise, and compare the non-NT case directly against the char pointer. SameText then becomes an inline wrapper in the header: it checks that MatchedText of text.c_str() equals text.size(). For that it needs a std::string instead of a string_view, and the header no longer needs <string_view>. This rests on the text holding no zero byte, and the header comment should say so. If text did hold one, the match would stop at that byte and return a smaller length or npos, so SameText would still answer false. Callers of SameText that now pass views or literals still need a look, because a literal becomes a temporary std::string.

Tests should cover these cases:
- A null p against empty and non-empty text.
- Non-NT equality.
- NT pure ASCII, where the text may be longer, shorter or different.
- NT text with a non-ASCII tail, including a mismatch inside the converted part.

In each case, SameText and MatchedText should agree with each other.